A lit lamp's glow spills past the rectangle it is given, so a neighbouring element drawn afterwards can cover it. The glow should stay inside the lamp's place. Valves also need a round on/off mark that lights up red with the same kind of glow.

At present `lamp` fills the whole of r with the face and paints the glow as an ellipse with radii of 0.75 times r's width and height around the centre. That halo reaches beyond r on every side. Whatever the caller draws next over that margin hides part of it. I could ask callers to leave spare room, but the natural fix is inside the function. The face shrinks by an inset of 12% of r's smaller side, never less than one pixel. The glow then runs from half-alpha at the face's rim to clear at r's edge. The cross and the highlight gradient follow the face, not r.

A valve's state mark wants the same inset and glow, so I share the inset and the glow between `lamp` and the new `stateMark`. The mark draws red while on and white while off, with a black rim. I update the header comment so callers know the lamp now stands inset within r. Any call sites that sized lamps expecting the old full-width face probably need a look. A test should pin down that nothing a lit lamp or mark paints falls outside r, and that an off mark is white and paints no glow.